The column search runs every bar count in its configured range for each bar size. It does this even past the count at which the clear spacing can no longer fit, and the layout then rejects each of those counts one by one. The search should stop trying counts once spacing rules them out, instead of producing a long run of rejected trials.

Today the clear spacing checks live inside lay_out_circle_trial and lay_out_tied_trial. The circle trial uses the arc rho·delta between neighbouring centres. The tied trial uses sx along the faces from CORB and nb12−1, and sy down the sides from CORT and nb34+1. Each check zeroes b.AST when clearance goes negative. SizeTrials, for its part, loops f0_..f1_ from NROW, and for rows also s0_..s1_. It knows nothing about spacing, so every doomed count still costs a full trial. Each spacing only shrinks as bars are added, so once a count fails, all larger counts fail too. That makes it safe to trim the upper bounds f1_ and s1_ from the top down.

I'll declare circle_spacing_fits, face_spacing_fits and side_spacing_fits in the header and have the layouts call them, so the trimming and the rejection use one formula. EQUAL_FACES needs both the face check at f and the side check at f−2. nf_ must still be taken from the untrimmed range, because it is used for the trials' places. A test should pin down that the search's results are unchanged and that the trimmed counts are exactly the ones the layout would have rejected, including the case where the whole range is cut away.